The console's main window does too much on its own. It builds the title bar, the channel badge, the tool group, the language menu, the collapsible side menu and its animation, all in one class. It also keeps the menu widths and the page count as its own constants.

Two things are needed. The window should talk to the host: it should show the host's own system name once the host answers, ask again when the host stays silent, and retry the device list when that fetch fails.

To make that manageable, the title bar and the side menu should become self-contained pieces that the window only wires together. Tests can then still reach them.

Right now the main window header declares everything the title bar needs. There are the globe, the title and the badge labels, the tool group frame, and a QToolButton for each tool: gateways, channel, push switch, records, the two restarts, fullscreen and language. The window also owns the language QMenu. For the side menu it holds the frame, the item buttons, the IP item, the toggle, a QButtonGroup and a QVariantAnimation. Next to those sit _buildTitleBar, _buildSideMenu, _toolButton, _updateMenuItems and _applyMenuWidth. It also carries public constants for the page count, the collapsed and expanded menu widths and the animation length. The window is really three components in one class, and I want to add host-link behaviour on top of it.

I am splitting the title bar into a TitleBar frame that owns no behaviour. It exposes a signal per tool and takes in what it should show through showHost, showPush, showFullscreen and retranslate. The side menu goes into a SideMenu. The window keeps only _titleBar and _sideMenu pointers and a single _wireTitleBar that connects the signals. I could have kept the builders and only added more fields, but the window would keep growing. Pulling the widgets out also lets the title bar fit its own tools to the width without the window knowing about it. Because of that, the header stops forward-declaring QButtonGroup, QFrame, QHBoxLayout, QLabel, QToolButton, QVariantAnimation and QDialog, and declares HostLink, QTimer, SideMenu and TitleBar instead. The width and animation constants probably move into SideMenu, since sideMenuTargetWidth stays on the window and needs somewhere to read them from. I still need to check which callers used MyApp::PageCount, now that PageRegistry is the source of pages.

The test accessors have to survive the move. menuCollapsed and languageMenu stop being inline field reads. They become out-of-line calls that forward to SideMenu and TitleBar, and _menuCollapsed goes away so the state is not kept twice. I am also adding titleBar() and sideMenu() accessors so tests can drive the new pieces directly.

For the host side, the window owns a HostLink, reachable through hostLink(). systemName() returns _config.systemName, which should hold the host's own name once it answers. _onRouteChanged takes a flag saying whether the LAN address changed, so a route change that keeps the same address should not redo LAN-specific work. _lastLanUpdate probably supports the same check. A _listRetry timer, together with _watchDeviceList and _fetchDeviceListAgain, asks again for the device list when the host was silent. setHostRetryIntervalMs exists so tests do not wait out the real interval.

Two flags, _pushStateApplied and _pushLost, cover the edge cases. The host's push switch should be applied to the controller once and not fight the user's later toggles. A push connection that drops should be remembered, so the disconnect alert and its dismissal act on the real state.

Tests should pin several things down. Every title-bar signal must reach the same action the old buttons triggered. menuCollapsed and sideMenuTargetWidth must still report correctly after toggling. languageMenu must be non-null and switch the language. systemName must change once the host reports a name. With a small retry interval, a failed device-list fetch must be retried, and it must stop retrying once the fetch succeeds. Finally, a route change with the same LAN address must not redo the LAN-dependent work.